The "Dynamischer Tarif..." dialog prices a period's consumption quarter-hour by quarter-hour. Today it only shows the year line, the months, the basis and the dearest intervals. A user who sees an expensive interval cannot look at the day it falls on to see how consumption and exchange prices ran across that day. The wanted outcome is a "Tagesverlauf..." button on that dialog. It opens one day of the comparison as a chart of consumption and dynamic price, starting on the day of the dearest interval. The user can step between days with the arrow keys and print the day.

This file holds the resource numbering. The dynamic-tariff family owns dialog IDs 370–379, commands 32860–32869 and controls 1680–1759. IDD_DYNAMISCHER_TARIF (370) and IDD_AUFSCHLAG (371) are already taken. The controls run up to IDC_DYN_CHART at 1702 before the adder fields begin at 1720. A static_assert checks that the family's IDs stay inside those ranges. The day view needs its own dialog template and three new numbers: the button on the main dialog, the picture control the day is drawn into, and a print button in the new dialog.

I give the dialog 372, the next free number after 371. The controls go at 1703, 1704 and 1705, directly after IDC_DYN_CHART. That keeps them in the gap below 1720, so the adder block does not move and no existing ID is renumbered. A separate dialog fits better than growing the main dialog with another chart. The main layout is already full, and a modal day view can own its own keyboard handling for ← and →. I extend the existing static_assert rather than writing a new one. I check IDD_DYN_TAGESVERLAUF against 370–379 and IDC_DYN_DAY_PRINT, the highest of the three controls, against 1680–1759. This catches anyone who later pushes the block past its range.

Other pieces have to change alongside this. The template declaration and definition need a Picture control and a hidden, disabled IDCANCEL like the others. The main dialog needs the button at the top with its command handler, and IDC_DYN_DAY must be added to the OnCtlColor list. The comparison input that m_result came from must be kept, so the day dialog sees the same data. ClearResult must reset it together with m_result. When nothing is compared yet, the button should run the comparison first. A test should pin the new IDs as distinct from existing ones and check the first day shown. It should be the day of the first costliest interval, or the period's end when there are none.